Two things in the GUI layer misbehave. After the game window shrinks, or when window positions saved from an earlier, larger display are read at start, a GUI window can sit with its title bar off screen, leaving only a corner reachable, so it can no longer be dragged back. Also, while typing in the open console, the console key does not close it. I want every titled window brought fully back within reach after a display change or at start, and the console key to close the console even while typing in it. I also want the key, action and layer-toggle logic testable with only a GUI context: no window, display or GL.

Today this file holds all of the input bookkeeping as file-level globals. `routeAction` defers an action's end to the next frame when the action started in the same frame, using `actionStarted` and `endsForNextFrame`, so that the camera, which reads held actions once per frame, still sees the press. `eventsBegun` makes `beginEvents` run once per frame. `endHeldActionsWhenLayerOpens` ends every action from `ActionForward` on when a layer appears, and `layerWasShown` tracks that between frames. The layer keys are checked inline in two places, `keyReachedGUI` and `eventsFinished`. Both refuse every toggle while `WantCaptureKeyboard && layerShown()`. That check is why the console key cannot close a console that has the keyboard. Since none of this can be reached without the window and the GUI frame around it, it has no tests.

I'm moving the routing state into an `ActionRouter` that takes `Game::handleAction` as its sink and offers `beginFrame`, `route`, `routeKey`, `layersShown` and `endFrame`. The toggle decision goes into `GuiLayers::toggledBy`, and both call sites use it, so the focus check and the actual toggle cannot drift apart. The rule inside it changes. A held system key, or a key release, still toggles nothing. Typing still blocks the debug and menu keys. The console key now also works when the console itself is the layer shown. A test can then drive these pieces with a bare GUI context. `layersShown()` here gathers the three visibilities so the router and the toggle see the same picture.

For the off-screen windows: the GUI library only keeps a corner of a window in view when the display shrinks, and it applies saved positions exactly as they were stored. I considered fixing each window with `SetNextWindowPos` at its own `Begin`, but that would spread the fix across every subsystem that draws a window. Instead, right after `NewFrame`, `keepTitleBarsOnScreen` walks `GImGui->Windows` once per display size, remembering the last size it placed windows for. It needs `imgui_internal.h`. It skips child windows and windows without a title bar. The frame-rate overlay and the menu place themselves each frame anyway. Windows not created yet only exist as settings, applied when the window is first made, so the loop also rewrites `SettingsWindows`. That covers both the start-up case and windows that open later.

The edge cases sit in `titleBarInside`. The whole width stays inside, but only the title bar height, font size plus twice the vertical frame padding, has to fit vertically, so tall windows are not squashed. A window wider than the display narrows to the display width, but never below `WindowMinSize.x`. The `std::max(0.0f, ...)` bounds keep the clamp range valid when the display is smaller than the window or the bar, so positions pin at zero.

The frame delta also moves into a `FrameClock`. The old inline code counted a timer reset as zero time and then fell back to 1/60 s. Key repeat and double clicks should follow real time, so I'll check that `FrameClock::tick` keeps that fallback for a non-positive delta. Otherwise the GUI gets a zero delta. The remaining `UI::display` becomes small helpers for the overlay, help section, ShaderTexture test and Engine window, with the same content. I'll also correct the misleading clipboard comment.

Tests should pin down the following. An action pressed and released in one frame ends at the start of the next. A re-press cancels a pending end. The layer keys toggle nothing on release or with a system key held, and typing blocks everything but the console key while the console is shown. The input queue hands every transition through in order.